When the display doesn't offer the game's resolution, going full screen fails and the player gets a "not supported, use windowed mode?" prompt. Instead, full screen should keep the desktop's own mode. The game's view should be scaled to fit, centred between black bars, so players on modern wide screens still get full screen.

Right now CreateGLWindow calls ChangeDisplayMode when fullscreen is asked for. If that returns false, it goes straight to the MessageBox offering windowed mode. ReSizeGLScene then sets glViewport to the whole width x height. On a 1920x1080 desktop with no 1280x800 mode, the player either drops to a window or quits. I'll add a fallback to the condition: after ChangeDisplayMode fails, try UseDesktopMode(width, height). The prompt then only appears when the desktop's mode isn't known either. Letterboxing is simpler than picking the nearest offered mode, because it keeps the game's own pixel size and aspect.

Because the window is now larger than the view, the viewport can't be the whole window. ReSizeGLScene has to go through platform::SetViewport. That gives the centred area when scaled and the full window otherwise, and the projection setup stays as it is. Mouse coordinates already come back mapped into view pixels, with bar positions clamped to the nearest edge. Tests should pin down the viewport rectangle, that the bars stay black, and pointer mapping at corners, centre and over the bars, for both wide and tall desktops.